The site list slows down badly as sites gather many runs. For every target it looks up the latest visible run in a separate step, on top of the join that counts those runs. Its order is also loose: sites whose latest activity has the same timestamp, or sites with no run that share a creation time, come back in no settled order. I want the list to read each site's visible runs only once. Each site should still show its visible run count and the run with the highest id as its latest. Sites with equal sort keys should come back in target id order, so the list is stable.

Right now `list_sites` left-joins `runs r` under the visible-run condition to count each target's runs. It then left-joins `runs latest` a second time. That second join is keyed on a correlated subquery that walks the target's visible runs again, in descending id order, and takes the first. The grouping is by both `t.id` and `latest.id`, and the rows sort by `COALESCE(latest.created_at, t.created_at) DESC` with nothing after it. So every site pays for a second scan of its runs, and ties in the sort key come out in whatever order SQLite produces.

I can get both values from the one join that already exists. In an aggregate query with exactly one `MAX()`, SQLite fills the bare columns of each group from the row that holds the maximum. If I select `MAX(r.id)` next to `r.status`, `r.local_applicable`, the score columns and `r.created_at`, those columns come from the highest-id visible run, which is the latest run as the code defines it today. Grouping then needs only `t.id`. The visible-run condition is bound once, in the join's ON clause, still against parameter 1 and the same subject. I considered a window function or keeping a cheaper lookup per site. The bare-column rule handles it in one pass with no second scan, so I am taking it, and I am writing a comment that explains the reliance so nobody adds a second MIN or MAX and quietly breaks it. `COUNT` is not a min or max aggregate, so it does not interfere.

The order has to be pinned. I am aliasing the run's creation time as `latest_created_at`, sorting on `COALESCE(latest_created_at, t.created_at) DESC`, and adding `t.id` as the tiebreaker. The alias also keeps the ORDER BY pointing clearly at the latest run's time. `kSiteColumns` has to change to match: `MAX(r.id)`, the `r.` columns, and the aliased created_at entry. Every lookup in `read_site` moves to the new keys. `read_site` looks the creation time up as `latest_created_at` while the column entry carries the full `AS` form, so I still need to confirm that `ColumnList` resolves an alias that way.

Edge cases. A target with no visible runs produces one group made only of the left join's NULLs. The count is 0, `MAX(r.id)` is NULL, and every bare column is NULL, so the status stays unset, `local_applicable` reads as 0, the scores are empty, and the sort falls back to the target's own creation time. "Latest" still means highest id, not latest `created_at`. A run written with a higher id but an earlier timestamp still counts as the latest, and the site sorts by that run's timestamp. That matches the old subquery's `ORDER BY v.id DESC`.

The existing test that checks count and latest run should pass as it is. I also want a test that inserts targets and runs out of id order, with ids running against the address order. It should cover a site whose higher-id run has the earlier timestamp, a run-less site whose creation time ties with other sites' latest runs, and several sites that share a sort key. It should then assert the exact sequence of id, count, latest run id and timestamp.

Because the query now depends on a SQLite-specific rule, I also want a randomized check. It would compare the new output against the plain reference form: the count joined run by run plus a correlated latest-run lookup, ordered by the same keys with `t.id` as tiebreaker. It would run over generated targets and runs, probably with different owners and subjects, so the visibility condition gets exercised too.